Media widgets and desktop panels that read our MPRIS interface show no album picture for the playing track, even when the track's folder holds a cover.jpg or Folder.png. The Metadata should name that picture as a file URI in mpris:artUrl. It should leave the key out for albums without one. Finding the picture must never hold up a track change, since a slow disc should not stall the window. The picture should not blink out between tracks of the same album. When tracks are skipped quickly, only the picture of the last one should end up named.

Today the MPRIS service builds Metadata from the catalogue's current track whenever the controller emits PlaybackChanged, and Refresh sends every difference as PropertiesChanged. Nothing about album art goes out at all, so clients fall back to a generic icon. The art lookup belongs to another part of the program. For our purposes it answers asynchronously through a callback on its own thread, so the service needs to ask it when the current track changes and take the answer back on the window's thread.

I plan to route PlaybackChanged through a handler that first requests art for the current track and then refreshes. Waiting for the answer would block on disc access during every track change, which is exactly what must not happen. Instead each request gets a number. An answer is taken only if it matches the latest request, so a burst of Next calls settles on the last track's picture. While an opening is half done, the catalogue index may not be the track that will play, so I skip the request then. I keep the last picture while the new track is in the same folder, because clients would otherwise blank the image for the length of the lookup at each track change. When the folder differs, or there is no track, the URI clears at once, so the key disappears together with the track change. A portable copy should only name folder pictures, so the lookup is created lazily once we know whether this copy is installed. The lookup's thread has to be joined first in the destructor, before the state its answers reach goes away.

The test is the part I'm writing here. It needs a temporary directory with real image bytes: a JPEG cover in an album whose name needs percent-encoding ("With Cover #1"), a stray text file beside it, and a capitalised "Folder.png" in another album. Then it builds the catalogue from four tracks, including one in a folder with no picture. The album lock has to be off so that Next crosses albums. The art fixtures give me Jpeg, Png and ToBytes.

Here is what it should pin down. For the bare album, mpris:artUrl never appears, and the Metadata does not contain the key. That is a negative wait with a short timeout, which is a weak check but the only honest one. Moving to the covered album, the URI is fully encoded, with %20 and %23, which I assert directly before relying on it. It must show in Metadata and also in some recorded PropertiesChanged since a mark, so the change is really announced and not just readable. Within the album, after a pause, no change may carry Metadata without the picture. Switching to the PNG album names it. Returning to the bare album drops the key immediately, on the same Poll, before any lookup could answer. The announcement of the empty value follows.

The last case is rapid skipping: three Nexts in a row land on track 3. The art must become the Folder.png URI and still be that after a further wait, so a late answer for a skipped track cannot overwrite it. The track indices wrap from 3 back to 0, which I assert at each step outside the loop and once after it, so that a navigation surprise fails clearly and not as an art mismatch.

The test file needs QDir, QFile, QFileInfo and QTemporaryDir, and the art fixtures header. The fixture's dir_, HostPath and BuildCatalogueOf are probably already in place for other tests. I should check that BuildCatalogueOf uses dir_ when it is set beforehand, instead of making its own.